The declaration windows compare the mode fields (MODO, MODOP) against bare one-letter literals such as "T" and "A", and each file repeats them. I want those mode codes to have one shared, named definition so every form tests the same value and reads clearly.

In this 732 data file, Transporte() tests MODOP() against the literal "T". MostrarDatosTecnicos enables FraTMedio_ only when MODO() equals "A", which its comment calls a new declaration. The sibling 731 and 732 windows and the summary window repeat the same literals ("A", "C", "P", "T") in their own helpers. A typo in any one copy would go unnoticed, and the letters say nothing to a reader. I'm putting the codes into a shared compartido/claves_declaracion.h as named constants for transport, new, existing and periodic. Each file includes that header and compares against the constants. That keeps behaviour identical, though FrmDatos732 still gets its own Nueva() helper. The summary window's list mode "L" probably stays local, because it belongs to the header rather than to the declaration.

The constants have to compare with QString the same way the QLatin1String literals did. The summary window uses them with constexpr QLatin1String, so they should be QLatin1String-compatible constants. Nothing here should change behaviour. The test I want is that a transport declaration still reports Transporte() and that the means frame is enabled only for new declarations.